The workshop tests depend on the main form's internals. They reach its menu and actions as members (MainForm->acao_salvar, MainForm->menu_oficina). They redirect HOME by hand so the documents folder belongs to the test, and they register the workshop dialogs through a global setter that TearDown has to undo. The workshop is moving out of the main window into its own part, so those members will no longer exist. The tests should check the same behaviour as before, through the composed program's context menu and actions looked up by name. Each test should own its documents folder without changing environment variables.

Today the Workshop fixture's beforeCreate saves HOME, points it at the QTemporaryDir, records the files already in the workshop folder, and calls setWorkshopDialogs with the scripted dialogs. TearDown then has to run Windows::TearDown, clear the dialogs and put HOME back. The comment admits that on Windows the documents folder does not follow HOME, so the tests could only look at what they add. Every test also drives the menu through members of MainForm: acao_salvar, acao_abrir, acao_ficha, acao_sobre and menu_oficina.

The workshop is becoming its own object in a workshop directory. It holds its own QAction members and takes its dialogs, boxes and folders as Services, so MainForm will no longer carry those actions or that menu. The includes move from app/ to workshop/ for both workshop.h and compare_window.h. I expect the harness to build the program from parts: a `house` with a contextMenu(), an action(name) lookup, and a dialogsInUse slot that beforeCreate fills before the build. The chart test gets the same change, using action("acao_grafico") and house->chart().chart(). That tells me the harness is shared and probably gives each test a private folders object.

So the fixture shrinks. savedHome goes, TearDown goes, and beforeCreate only lists the existing files and sets dialogsInUse = &dialogs. The comment changes to say the documents folder is the test's own. The existing listing stays, since it is cheap and harmless. Every MainForm->acao_* becomes action("acao_*"), and menu_oficina becomes house->contextMenu(), whose objectName must still be "menu_oficina". I keep MainForm where the test really means the form: showing it, sending the QContextMenuEvent, and tempo_partida.

I considered keeping the HOME override as a belt-and-braces measure. It only worked on some platforms, though, and it changed global state that TearDown had to put back. Injecting the folders is the cleaner seam the new Services struct invites. Keeping pointer members on MainForm that forward to the workshop would also compile, but it would keep the coupling the split is meant to remove. Looking actions up by objectName also pins the names the menu test already asserts.

Edge cases I watch for:
- action() must find actions that live on the workshop rather than on the form. I still need to check how the harness searches, for example whether it goes through house->contextMenu()'s actions or through findChild on the window.
- The right-click test relies on the context menu being the one MainForm pops up outside the fields and not over tempo_partida. The composition has to keep that event routing.
- Enabled states must still follow the link, including a port that does not answer greying Abrir.
- Before-write copies must land in the folder that workshopFolder() reports, and that folder must now come from the injected folders rather than HOME.

The tests should pin the same things as before:
- the four actions' names, Portuguese texts and shortcuts (Ctrl+S, Ctrl+O, Ctrl+P, F1);
- membership in menu_oficina;
- the greyed pattern false, false, false, true before connecting;
- a cancelled save writing nothing;
- bad files naming the line;
- the PDF opening in the viewer;
- About naming the version, port and licence.

If all of that passes unchanged through the new lookups, the split kept the behaviour.